The version-2 super block's mapped-meta keys (min_alloc_size, total_map_size, map_cnt, size_mapped_meta, hot_size, total_extent_size) are described twice: once in the JSON dump's format string and once in a separate parse table with a hand-written count. The extent parser also passes literal field counts. Nothing keeps the writer, the reader and the counts in step, so adding or renaming a field can silently break round-tripping. These fields should be described once, so that the dump and the parse always agree. The JSON users see should not change, and total_extent_size should stay derived rather than read.

Today v2_sb_json builds its tail with one hxtr_appendf call. That call prints the expansion-area keys and then min_alloc_size, total_map_size, map_cnt, size_mapped_meta, hot_size and total_extent_size, all as `%u`. Separately, v2_parse_super keeps a function-local static table `maps` with five HXTR_JF rows and calls hxtr_json_read_fields with a literal 5. total_extent_size appears only in the writer, because the parser works out a total from sb_extent_size, sb_total_map_size and sb_hot_size. v2_parse_extent has the same kind of literal: it passes 4 for its `used` table.

The root problem is duplication. Key names, their order and the count each live in more than one place. Any edit to one copy that is not mirrored in the others produces a dump the parser cannot read back, or a parse that skips or overruns rows. The shared v1/v2 head and the v3 super block are being moved to a single table that serves both directions, through hxtr_fields_text for output and hxtr_fields_read for input. The v2 mapped-meta tail should follow the same pattern.

I will lift the table out of v2_parse_super to file scope as a constexpr array, so that v2_sb_json and v2_parse_super share it. I will also add a sixth row for total_extent_size, marked HXTR_JFORM_NUM_OUT, so it is printed but not read. That keeps the "derived, not read" rule in the table itself rather than implied by its absence. The parser then calls hxtr_fields_read on the whole array, and the size comes from the array, so the literal 5 goes away. The same switch in v2_parse_extent drops the literal 4.

I considered folding the expansion-area keys into the table as well, but I am keeping them hand-written. parse_exp_area applies its own repair rules to exp_inode_magic, exp_inode_cnt, exp_inode_inuse and sb_inode_exp_area, and exp_inode_cnt is printed via exp_cnt(sb) rather than straight from a field. A plain table row would not express either of those. I will leave a short comment saying why.

The subtle part is the separator. The head writer ends without a trailing comma, and hxtr_v12_sb_json_head starts with "{" and then calls hxtr_fields_text, which suggests the text emitter writes no leading comma. So the hand-written part must end with "sb_inode_exp_area":%u followed by a comma, and the closing "}" is appended after the fields. Other points need checking:
- hxtr_fields_text must print these uint32 fields the same way `%u` did, so the dump stays unchanged.
- hxtr_fields_read must really skip NUM_OUT rows. Otherwise an input lacking total_extent_size would be rejected, or a stale value would override the derived one.
- The read still happens only when sb_version equals TIER_VERSION_V2, and I am leaving that condition as it is.

A test should dump a known v2 super block and compare the text with what the old format string produced, including key order and commas. It should then parse that dump back and check that the five geometry fields round-trip. It should also check that an edited total_extent_size in the input has no effect on the result. For the extent path, a used extent should still read exactly its four fields.